The declaration of the first PictureToBitmap overload wraps its parameters in a way that does not match how the project formatter lays them out. Other files are being reflowed too. This one should follow the same layout so formatting checks stay clean and later edits show no unrelated noise.

Right now the PictureToBitmap declaration keeps AWidth at the end of the first line and starts the continuation with AHeight and the range default. The reflows elsewhere, in HookPicture, DoAudioOut and the QuitSDL comment, probably come from a narrower column limit or a changed wrap style. This header needs the same treatment. I will move AWidth onto the second line next to AHeight and ARange, and keep AColorSpace aligned beneath them. I am not hand-tuning a different break, because the formatter would just undo it on the next run.

Nothing about behaviour moves. The parameter order, the types, the defaults AVCOL_RANGE_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED, the AVFrame overload and the comment above all stay as they are. Callers and the definition need no edits, though the definition's signature may want the same reflow for consistency. No test covers this. Running the formatter check and doing a normal build is enough to confirm the layout is stable.